Japanese encoding detection assumes the uchardet detector can always be created and always names a charset. When memory runs out, or uchardet gives back no result, detection should not crash. It should report no verdict so the text itself decides between cp932 and EUC-JP.

Today DetectorsJapanese builds a detector with uchardet_new and passes it straight to uchardet_handle_data. It ignores that call's return value and then builds a string_view from whatever uchardet_get_charset returns. If uchardet_new returns null, which it can under memory pressure, we hand null to the library. If the charset pointer is null, constructing a string_view from it is undefined. The function already returns std::nullopt when uchardet names some other encoding, and callers probably fall back to the text-based decision then. So the cleanest fix is to treat every failure the same way: no detector, a nonzero result from handle_data, or a null charset all return std::nullopt. Throwing or logging would add a second failure path for something the callers already handle.

To test this I need to make uchardet_new fail on demand. The test can define its own uchardet_new, which forwards to the real one through dlsym(RTLD_NEXT) unless a flag is set. With the flag on, the test should pin down what the text alone decides: kLongerEucJp comes out as cp932, and a short EUC-JP "基本形" still comes out as EUC-JP.